The estimator's report mode with `--timeline` or `--svg` writes those files only after the job has finished. If the folder is missing or cannot be written, I learn that only after waiting out a long estimate. The whole timeline is also held in memory until the end.

The exit status is just success or failure. It cannot tell a cut-short job from an unreadable one or from a failed write. A failed write of the report to standard output goes unnoticed. Paths with odd characters are echoed raw in messages.

I want early failure, distinct exit statuses, and outputs that are never left half-written.

Today `run_reports` runs each job through `report_one`. Only afterwards, and only when there is exactly one job, `write_job_files` calls `write_file`. That opens an `ofstream` with truncation, writes the whole text, and complains with `strerror(errno)` if the stream went bad. The timeline text comes from `timeline_csv(report)`, so the report has to keep every timeline row until the run ends. The exit code is `ok ? 0 : 1`, where `ok` folds together an unreadable job and a failed file write. The final `fflush(stdout)` has its result thrown away.

The root of the first complaint is ordering: nothing touches the output paths until the estimate is done. I'll open both outputs up front in a small `JobOutputs` holder, using an output-file type that opens somewhere and later commits or discards. If either open fails, I report it and return an output-failed code before any job runs. The timeline header goes in at open time. For rows, I'd rather not rebuild the CSV from a retained report. The job runner can now tally the report as it runs (`tally_report`) and hand each finished entry's row to a sink. So `report_one` sets `request.timeline_row` to a plain function that casts its context back to the output file and writes `timeline_csv_row(row)`. That also means the report no longer needs to carry the timeline, which is why the comment near `report.path.clear()` should only mention the path. I set `tally_report` unconditionally in report mode; the tally empties the log as it goes, which helps memory even without a timeline.

Committing rather than writing in place gives me the unreadable-job behaviour for free. When the job turns out unreadable, I discard both outputs, so whatever was at those paths before stays as it was. Previously the function returned false in that case if any output was requested. Now it returns true, and the unreadable status is carried by the job's own exit code instead of being counted twice. The picture is written only at the end, since `job_svg` needs the whole report. It is still committed through the same file so a failure is caught.

For exit codes I map each report to one status: unreadable, all complete (result "ok" and complete), or cut short. I keep the worst across jobs with a ranking. Output failure outranks unreadable, which outranks cut short, which outranks success. A failed commit forces output-failed, and so does a failed flush of standard output. For the flush I clear `errno`, check both `fflush` and `ferror`, and fall back to "write error" when `errno` is zero, because a stream error need not set it.

Messages that echo paths or reasons go through `shown::text`, so control characters in a job name or path don't reach the terminal raw. The job runner now labels the job with its full path rather than the bare file name, so this matters more there too. The constants, the output-file type and the CLI checks for `--force` and overlapping outputs live elsewhere and need to agree with this. The exact exit code values are worth a second look against the help text.

Tests should pin down several things. A timeline path in a missing folder should fail before the job runs, with the output-failed status and nothing written. An unreadable job should leave pre-existing timeline and SVG files byte-identical. The timeline from streamed rows should match the old header-plus-rows text. Mixed jobs should yield the worst status. Writing the report to a full device should give output-failed.